The test that checks a save against a lock held by another process lives in one config test file and only uses its own child program. Other suites need the same kind of holder, such as the concurrency test that runs under ThreadSanitizer. On POSIX the holder should take the lock the way an administrator's script would, with flock(1). This makes the test prove that our locking works alongside real outside tools.

Today the hold_lock child is defined with NAVCONFIG_TEST_CHILD inside the several-writers tests. It acquires platform::FileLock, prints "locked" and sleeps until it is killed. Each test that wants a foreign holder has to spawn that child and read back the line itself, and no other test binary can reach it. I want a small LockHolder in the shared test support code. It starts the holder, waits up to 60000 ms for the "locked" line, reports Holds(), and on Release kills the holder and waits for it. On Windows it still has to be a child of the test program holding the lock with LockFileEx, so I register hold_lock through RegisterChild in the support file. On POSIX I run /usr/bin/flock on the lock file instead, which exercises interop with the system tool rather than with our own code.

The awkward part with flock is who owns the lock. With -o the command run by -c does not inherit the lock descriptor, so killing flock itself frees the lock. The command is "echo locked" followed by exec sleep with its streams sent to /dev/null. The echo tells us the lock is held, and after that the sleeper cannot keep this test's pipes open. Holds() should also require that the registration succeeded. The old test in the several-writers file goes away, and the concurrency test takes over its checks: the lock timeout, reads staying fast while a save waits, and queued saves going through once the holder is released.